The random walk noise's set-up walks the whole pass one full line at a time before the bands split. On wide images this is slow, because one thread does all of it. We want the set-up to walk a long line in narrower pieces side by side, each piece landing on exactly the values the full-line walk gives. A piece's edge may also be an end of the line, and that case must be correct too.

Today StepWalkChannel takes its span from WalkLines::length. DrawChannel, MoveChannel and MeanOfNine all read lines.length as n, so a call always draws, moves and averages a whole line starting at position 0. To walk a slice I need the step to work on any run of positions. That means the caller passes a count, values/next/draws that point into the slice, and a start state already skipped to the slice's first draw. MeanOfNine then treats the ends of the count as the line's ends. That is exact only where the slice really meets a line end. Elsewhere the piece has to start wider by 4 positions per line still to walk and narrow as it goes, so the edge error never reaches the kept range. The alternative is to keep length and add an offset. That would bloat WalkLines and still couple the kernel to whole lines. Dropping length makes the count the only span.

Once length is gone, lineSkip's comment can no longer speak of "3 * length". The callers need updating: WalkTable::StepChannel passes n, and the reference-loop test passes n. WalkRun no longer needs its seed field. A count of zero or less still returns early. The threaded test should use lines wide enough, probably around 1100, so that pieces actually split. It should check that the bands agree with and without the kept lines, and that the run-time generator ends where one thread leaves it.